Tests built on the shared platform test fixture can reach the developer's real desktop keyring and real music folder, because credential and media-library services fall back to host defaults. Every test should stay inside its own temporary data root and leave the machine untouched.

Today PlatformTest::SetUp creates a fresh data root, points platform::Directories at it, and resets platform::Settings. After that, it registers device defaults, reloads UserDefaults and clears NotificationCenter observers. Nothing tells CredentialStore or DeviceMediaLibrary where to go, so after the reset they probably fall back to the system keyring and the user's music directory. A test that touches either one then reads or writes real user state and depends on whatever the host has.

I'd rather pin this in the shared fixture than in each test, since the fixture already owns the reset. Right after Settings is reset, I set CredentialStore::kBackendSetting to "file" and set DeviceMediaLibrary::kFolderSetting to a "Music" folder under dataRoot. I do it before registerDefaults and reload, so anything that reads settings during setup probably sees these values. I still need to check whether the Music folder has to exist before use. A test should confirm that a fresh fixture gives a file-backed store and a library rooted in dataRoot.